Asking for the icon picker on an executable in the catalogue does nothing unless a test has put its own picker in place. Users get no way to pick a program's icon from its resources. The real picker should open, and the chosen icon should land where the catalogue reads the program picture.

Right now modMain::showResources only calls iconPicker_ when one is set. In normal use nobody sets it, so the call falls through silently. That hook exists so tests can swap in their own picker, and I want to keep it that way: when iconPicker_ is set, it still wins and showResources returns straight after. Otherwise I fall back to a real clsResourceViewer. I build it lazily on first use, give it database_->PictureFolder() so it saves where the catalogue looks for the program picture, and call its ShowResources with the path. It lives in a unique_ptr member rather than being built on every call, so repeat calls reuse one viewer.

The header needs a forward declaration and the member. Because the pointed-to type is only declared there, the destructor in this file has to see the full type; I also reset viewer_ explicitly there. Before building the viewer I should check that database_ is always set by this point. A test should check that a set picker still gets the path and the viewer is never built. It should also check that two calls without a picker reuse one viewer.